The render-settings code breaks two conventions the rest of the codebase is moving to. The fields of the global `RenderSettings` use camelCase names with no member prefix, unlike other members such as `m_renderer` or `m_wireframe`. The graphics message handlers also state each payload type by hand at every send and read, for example a float for the exposure reply or the light multiplier. If one side picks a different type than the other, nothing catches it.

Wanted: the settings fields follow the `m_` snake_case member style. Where possible, the message handlers take each payload type from the message id instead of restating it. Behaviour must not change.

The registration function wires graphics messages to fields of `g_render_settings`. The pause and unpause messages flip `componentUpdate`. The exposure query replies with `MSG_GRAPHICS_EXPOSURE_VALUE` carrying `pendingExposure` if `exposurePending` is set, and `exposure` otherwise. The light-multiplier setter writes `pendingLightMultiplier` and raises `lightMultiplierPending`. Fade in and fade out store a positive or negative `colourFadeRate`. The rest, apart from the three-dee getter and setter, goes through the `AddValueSetter`, `AddSwitchSetter` and `AddSwitchGetter` helpers, which take pointers to members. The float payload reads use an explicit `ValueOr<float>`, and the exposure reply names `Message<float>`. The message id and its payload type are two separate facts, and the compiler never checks that they agree.

There are two needs. The first is naming: the struct's fields should follow the `m_` snake_case style used for members elsewhere. That is mechanical, but the names reach into several files. These include the debug-key handler that toggles `deferred`, `shadows` and the editor flags and nudges `exposure`, the graphics-process tests, and the frame code that copies `componentUpdate` into `sceneUpdate`. The second is payload typing. I want to include the message-payloads header and build replies and read values keyed on the message id. Then the float for `MSG_GRAPHICS_EXPOSURE_VALUE` or `MSG_GRAPHICS_FADE_IN` is declared once, next to the id, and not at each call site.

I could add helper overloads or keep the typed `Message<T>` calls and only rename the fields. That leaves the mismatch risk in place, and it is the part most likely to cause silent bugs. A table keyed by message id gives one place that defines what each message carries. The debug keys can use the same mapping for the exposure start and end messages and for the deferred-shader-quality get and set. That keeps the sender and the receiver tied to the same definition.

Not every handler needs to move at once. The three-dee getter still goes through `TargetOf<i32, u32>`, and its setter keeps `message.ValueOr<i32>`. Those two probably aren't in the payload mapping yet, or they have a two-type target the mapping doesn't express. I'll leave them on the explicit form and only rename the field they touch. The fallbacks must stay exactly as they are. The light multiplier falls back to the current pending value, and the fades fall back to 0.0f, negated for fade out. The exposure reply must keep checking the pending flag before the committed value, because a query sent right after a set has to return the new value before the frame applies it.

The rename has to cover all of `RenderSettings`, including frame-only flags such as `sceneUpdate`, `particles`, `deferred`, `editorOff` and `editorOffDust`. Otherwise the struct is left half converted. The comments in the struct that refer to fields by name, such as the one mentioning `sceneUpdate`, should be checked too. The member pointers passed to the setter and getter helpers must change with the fields. They are compile-time references, so a missed one fails the build rather than misbehaving. Any other readers of `g_render_settings` in the frame and renderer code still need a look.

The existing tests should pin behaviour, with only their field names updated. An exposure query right after setting it returns 2.5 while `m_exposure` stays 4.0 until an update. After one frame, exposure and light multiplier hold their new values and the pending flag is cleared. Fog range, far distance, fade rate and shadows store what their messages carry. Pausing component updates clears the switch at once but only reaches `m_scene_update` on the next frame. The tests still send `Message<float>` directly, so they also check that the id-keyed reads accept the same wire form.